Two tests, RenderJobs.StopSignalLeavesOnlyWholeImages and WriteImage.EndingSignalDuringTheWriteLeavesNoFile, each carry their own copy of the same logic. It waits until a file with a given name prefix appears in a folder, then signals the process, reaps it and checks how it ended. The copies have already drifted in how they list the folder and in their messages. I want this logic in one shared test helper so both tests behave the same and future interrupted-write tests can reuse it.

Today each test polls its folder until a name starting with a prefix shows up. The prefix is ".g." for rendered images and ".big.tmp" for the temporary PNG. Each test polls until a deadline (60 seconds in one, 30 in the other), sleeping 200 microseconds between scans. It then sends the chosen signal, or SIGKILL if nothing appeared, waits for the process and checks three things: the file was seen, the process was signaled, and it died by the expected signal. The render test scans with a directory_iterator that takes an error_code. The write test uses dir.files(). I'm moving the loop into the support header next to expectEndsBySignal. It takes the pid, folder, prefix, signal and timeout in seconds, and scans with a non-throwing directory_iterator, because the folder may not exist yet. The helper also needs the chrono, filesystem and thread includes.

The process is always killed and reaped before any assertion can abort the helper, so no child outlives a failed check. ASSERT inside a helper only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() and return before it inspects the folder. Otherwise it would report confusing follow-on failures. The assertion messages become generic, built around the prefix. The tests keep pinning down the same things: the file appeared in time, the process ended by the signal rather than finishing the write, and the folder afterwards holds only whole files.